The recover command only looks at journals of passes that never finished. A journal whose pass settled normally but which was later damaged or cut short is skipped without a word. The problem surfaces only when someone tries to list or undo that pass. Recover should read every journal whole and name each damaged one with what of it could not be used. It should exit with status 1 when any journal is damaged, so users learn about the damage before they depend on that journal.

Today `RecoverUnfinished` calls `IsSettled` and simply continues for a settled journal, so its `Problems` are never read. Tagging passes call this same function first, though. Reading every settled journal whole on each pass seems too costly for that path. So I want the caller to choose: the recover verb asks for the whole check, and the other callers keep the quick skip. For a settled journal I read it with `ReadJournal`. I skip it if it is unreadable, has a different version, or has no problems. Otherwise I push a `JournalProblem` note for each problem. When its summary does not yet record damage (`DamagedAt == 0`), I reopen and settle it, so the new summary carries the damage and listing passes shows it. Undo does the same when it meets such a journal.

Settling again has a catch. `Reopen` currently marks every reopened journal as reopened, which would make a cleanly finished pass look interrupted. It should carry over the `Interrupted` value from the old summary instead. While I am in this loop, I also want `MarkResolved` to take `record.Index` rather than the position in `Records`. Probably the two can differ once a damaged journal loses records partway through.

Tests should cover several things. A damaged settled journal is reported and makes recover exit 1. A second run still reports it but does not need to settle it again. The resettled pass is not shown as interrupted. Undamaged settled journals produce no notes.